The Help menu items lead nowhere useful because no help file is installed with the program. Each Help item should instead tell the user to read the manual page (`man quorvane`), so anyone asking for help gets a pointer they can actually follow.

The window's Help items (CMD_HELP_0, CMD_HELP_2, CMD_HELP_PANEL, CMD_HELP_4) probably still expect a help file that is never installed. I still need to look at exactly what they do today. The manual page and the usage text are now the documentation, so every Help item should show a message box that names "man quorvane". I prefer that to disabling the items or dropping them from the menu: the menu keeps its familiar layout, and the user is told where help lives rather than finding a dead item.

The test builds a MainWindow and captures box texts with setMessageBoxHook, answering Ok. It triggers the four actions and clears the hook afterwards so later tests are unaffected. It should pin down that exactly four boxes appear, one per item and none lost or doubled, and that each text contains "man quorvane". The exact wording stays free to change.